kxpack cannot produce signed packages. The only way to sign one today is to run a signing tool on the finished program, and the tool appends a certificate table at the end. kxpack then treats everything from the runtime archive's start to the end of the file as the runtime archive. Verification and `kxpack info` read the signature as archive data, and a program signed this way is never checked.

Wanted:
- `build` takes a signing command and produces a signed program that is verified before it replaces the output.
- Built programs carry the package's identity (title, icon, product name and version, publisher, copyright) in their resources and have a correct PE checksum.

BuildProgram trims the stub and composes stub, payload and runtime. It writes the result to program.exe in scratch and checks it with VerifyProgram. Only then does it copy the bytes to the output. VerifyProgram lists the runtime slice from layout.runtimePosition up to file.size(), and ReadPackageLayout takes runtimeLength to be the rest of the file. That was fine when nothing followed the archive. An Authenticode signature does follow it, as a certificate table appended after padding to eight bytes, and the slice would then carry the signature as if it were archive bytes. The first fix is to make the runtime slice its own length. That length comes from the 7z start header: the header size plus the two 64-bit fields at offsets 12 and 20. VerifyProgram then lists runtimePosition to runtimePosition + runtimeLength, and info does the same.

Signing has to happen inside the build, and the order matters. Resources change the stub, so they come first. I rewrite them when HasPackageResources(inputs.identity) holds or a version is given. Setup programs and uninstallers differ here, so the role follows from whether a payload or payload archive exists. Next comes composition, and then the PE checksum. Signing tools leave the checksum field out of what they hash, so the checksum can be fixed before the signature is made without breaking it. After that I run the signing command from program.exe to signed.exe in scratch, with a log. Verification then runs on the signed file, so the bytes I check are the bytes I ship.

I also check the signing command before creating scratch or compressing anything, next to CheckRuntimeFolder, so that a bad command fails fast. Another option is to sign the output in place after the copy. That would leave a signed file at the output path that was never read back, which breaks the rule that only a verified program takes the output's place.

There are edge cases. A command can exit successfully and still write an unsigned file, so after reading the bytes back I require a nonzero certificateSize from CertificateTable when signing was asked for. A failed ReadFile and a failed output write now produce different messages. ReadPackageLayout must reject a certificate table that starts before the container header ends or runs past the file. It must also reject a runtime archive whose own length runs past the signature, or past the end of the file when the program is unsigned.

The layout test should build a stub with 16 data directories and pad the package to eight bytes. It then appends a table and points the security directory at it. The test should pin three things: runtimeLength equals the archive's size, certificateOffset is the table offset, and moving the table eight bytes back into the archive fails with "runs past the signature". Info should print the signature's size and offset when one is present.